The older-format tests each keep their own hand-written lists of broken files. The access test has six cases and the reader test has a much longer table, so the two lists can drift apart. The access test also opens files only through CVTQRFileAccess directly, never through CreateFileAccess, the factory that callers actually use. I want one shared set of older-file variants, each with the open result it should give. Every variant should go through the factory and get that result. A reader should be handed back only when the open succeeds.

Today OlderAccess.OpenResults builds a local table of cases. For each one it takes SampleOlderModel with the Fixed layout, applies a model tweak and possibly a byte tweak, and writes the file as f.DEV. It then opens a fresh CVTQRFileAccess and checks the result: 0 for valid, 30 for checksum failures and year 40, and 1 for the two bad last-record cases (lastDataNo 1020 and 999). The reader test keeps its own, larger table of refusals built from the same kinds of pokes and truncations. That table carries no expected access result, so nothing ties the two views of the same file together.

I want both tests to draw from one list in the recgen tool. Each entry carries a name, an extension, the finished bytes and the expected open result. Because an entry is raw bytes rather than an OlderFile, dir.Write no longer fits. I write each file myself with a binary std::ofstream under dir.Path(), naming it "variant" plus the entry's extension. The factory probably chooses its reader from that extension, so the extension has to come from the variant and not be hard-coded as .DEV. The entry's extension also lets the list describe files that are meant to arrive under another name.

The test then calls CreateFileAccess with the path and an out-pointer that starts as nullptr. It compares the return value with openResult, and checks that the pointer is non-null exactly when openResult is 0. This pins down the behaviour I care about at the factory boundary: a failed open must not leave a half-built reader behind for the caller to free. I delete the reader either way, so a successful variant does not leak. The trailing check that a missing none.DEV gives 30 through CVTQRFileAccess stays as it is.

The other file needs matching changes. The reader test moves onto the same list and its comment explains the overlap: some files are refused by the access class only because of their record range, and those still open in the reader, so the list's openResult describes the access result, not the reader's. Both test files need the fstream and OlderVariants includes, this one also needs the factory header, and the now-unused OlderFile alias goes away there.